The plot's display drifts away from what it holds. When a legend entry appears after all entries were hidden, it stays squeezed, with its name cut short. All legend markers look alike, so the curve, the outliers and the crossings are hard to tell apart. Parts of the chart can also keep stale drawing, such as tick labels left over from an earlier range. The chart should always show its current state fully and cleanly.

In PlotChart, refreshLegend shows or hides the model, outliers and crossings series depending on whether they have points. The legend, though, only lays out its entries again when its layout is invalidated. So an entry that becomes visible after every entry was hidden keeps the empty width it had while hidden, and its name stays elided. Rather than hiding and re-adding series, or resizing the legend by hand, I'll invalidate the legend's layout at the end of refreshLegend, guarding in case layout() returns null. I'll also set the marker shape to MarkerShapeFromSeries, so the markers take their shape from each series: a line for the curve, a ring for outliers, a diamond for crossings. Invalidating the layout needs the QGraphicsLayout include.

The constructor keeps QChartView's default viewport update mode. Partial updates can probably leave old text, such as earlier tick labels, on screen after axes change, so I'll switch to FullViewportUpdate. A test should scan the scene's visible text items and check several things. The tick labels beside each axis should match the ticks expected for its range and sit at their values. Each axis title should be exact, and the legend should name exactly the expected entries, each shown whole, including after all entries were hidden and one is shown again.